The program takes too long to show its window and reaches a higher peak memory use than it should on the way there. Startup work is spent on things the first frame does not need. These include decoding the window icon and every picture box image up front, even for a view that is still hidden, and walking the widget tree to look up controls by name. The window should paint its first frame sooner and with a smaller peak resident memory, while looking and behaving exactly as it does now.

Today the `Form1` constructor sets the window icon from the `:/monitor.png` resource, which means decoding a PNG, probably through Qt's image plugin machinery, before anything is on screen. `CreateControl` hands each `PictureBox` a fully decoded `QImage` from a resource path, so every picture is decoded and converted to RGB32 during `Build()`, hidden view included. `Find` calls `findChild` with the control's name, a recursive search of the whole widget tree, and the build code calls `Find` often through `ClientOf`.

For the icon, I will compile `monitor.xpm` into the binary and build the pixmap from `monitor_xpm`, so no file or format lookup is needed. For pictures, `setPicture` will take the resource path instead of an image. `PictureBox` will read the bitmap from the resource's uncompressed data on its first `paintEvent`, so a picture that is never shown is never decoded. For lookups, `Build()` will record each created widget in a `controls_` map keyed by `id.ToString()` (names like "picGamma(3)"). `Find` will then do one map lookup, keep returning `this` for `kForm`, and return nullptr for an unknown id as before. I will also ask for the frame extents right after setting the icon, before `Build()`, probably so that window placement does not have to wait on the window manager later.

The header needs the map and string includes. Tests should check that `Find` still resolves every control in the table and the form itself, and that pictures still appear once shown. I will measure the gain with a probe that times the run until a chosen pixel shows the expected colour and reports peak kilobytes.